The command line's pieces are spread out. The header publishes the option table, the help text's option lines and a standard-output writer, but nothing outside the command line should need them. The options, their answers and the help that lists them should live together behind the reader, so the header exposes only the reader and its types. The visible behaviour of --list, --export-bookmarks, --find, --help and --version should stay the same.

Today the header declares ProgramOptions as a span, OptionLines and WriteToStandardOutput, and pulls in span and string for them. That makes the option table and the printing helper part of the public surface, while the answers they point to sit elsewhere. I want the table, the answers and the printing all in the command line's own source, in an anonymous namespace. The header then needs only QStringList, which probably brings QString with it, so the separate QString, span and string includes can go. Help has to list kOptions while also being one of its entries, so I forward-declare it ahead of the table. Version prints the project's BENCHLIST_FILE_VERSION, and main should use the same macro as the application version rather than a literal "1.00". Every caller of the three removed functions still needs a look and has to move onto the reader.

A test should check that --help lists every option in table order, padded to a single column, with the notes on --find's tab-separated fields and Qt's options. It should check that --version prints "benchlist " and the version, and that when a write to standard output fails, the program says so on stderr and returns 1. It should also check the missing-words messages for --export-bookmarks, --find and --find-window, and that a line the reader cannot understand still sets error for status 2.